When a window cannot take input, any move, resize, maximize or minimize the user does on it is lost. This happens when the window sits under another window of the same thread, or behind a message box or pop-up menu. The window's recorded position and state then no longer match the screen. There is also no way to report that a window was restored from maximized or minimized. The runtime should always keep a window's placement current. It should raise the matching events only while the window takes input, and it should handle restore like the other placement changes.

Today `enqueue` drops every item for a window where `takesInput` is false, so Moved, Maximize and Iconize never reach the model. Those three cases live inside `interpret`, each updating `w.v` and pushing its events in one step. The kinds of queue item have no way to express a restore at all. Also, `message` and `popup` each carry the same block, apart from the map it erases from: mark the thread as waiting, notify the owner, wait on `t->cv`, clean up, and unwind with `HaltUnwind` on halt.

My plan is to pull the placement handling out into `place(w, item, with_events)`. It always updates `w.v` and calls `changed(w)`, but pushes events only when asked. `isPlacement` picks out the kinds that count as placement. In `enqueue`, when the window takes no input and the item is a placement, I call `place` without events and flush notes, so the lock there has to become a `unique_lock`. I considered queueing these items and letting the procedure sort them out later. I rejected that, because the procedure is blocked, and replaying events to it later would be wrong. A new Restore kind clears both maximized and iconized and raises EVENT_Restore then EVENT_Sized. `interpret` then just sends all four kinds to `place(..., true)`. Its `ThreadRecord&` parameter is unused, so I drop it, and its callers need a look to match. While I'm here, I'll fold the duplicated wait into `awaitAnswer`, which erases from both `boxes` and `popups` by id.

Tests should check a few things. A Moved item for a blocked window updates `pos` and raises no event. A Moved that changes width or height raises Sized rather than Moved. Restore reports the right flags and events. A halt during `awaitAnswer` still unwinds with the lock released and the record removed.